The sitemap app's About and Tip of the Day commands do nothing. The tip also never appears at startup, and the shortcut editor lists none of the File commands. Users need the About box, an optional startup tip that they can turn off, and shortcuts they can reassign for New, Open, Save, Properties, the last file and Exit.

Today the application class handles only the File Close command in its message map. It has no handler for ID_APP_ABOUT or ID_TIP_OF_THE_DAY and owns no accelerator manager, so the shortcut editor has nothing to list. In the header I declare the two handlers and two public helpers, one that registers the shortcut commands and one that shows the startup tip. I also add a pointer member for the manager, forward-declared so the header does not pull in the shortcuts header. The manager is created in the constructor. ExitInstance deletes it and sets the pointer back to null, which keeps the later delete in the destructor harmless.

Registration has to wait until the startup document is open and m_pMainWnd is a frame, so the helper returns early when the frame cast fails. The startup tip is skipped when the command line disables the splash, and also when the user has unchecked the tip's startup option. In the implementation, winsock2.h moves to the end of the includes, because it defines names that the browser interfaces use as members. A test should check that About and Tip open their dialogs, that the six commands appear in the shortcut editor, and that the manager is not freed twice on exit.